The download window checks whether the machine is online only once it is already built, on the window's own thread, while other startup work already runs on a background worker. The online check should be able to run on that worker too, so the window opens faster. It also rebuilds the host-matching pattern on every call, and that cost should go away.

Today `IsOnline()` walks the network interfaces and, if none qualifies, falls back to `hostIsThisMachine(KvoBiaoZhun::RemoteConnectionString)`. Reading that global from a worker thread is risky, because the main thread may change it. So the download window's background task, which already reloads the user and counts held papers, cannot simply call `IsOnline()`. I'll add an overload, `IsOnline(const QString& remoteConnection)`, that reads no shared state. The existing no-argument `IsOnline()` forwards to it with the global, so current callers see the same result. The caller copies the connection text into the lambda on the main thread, while the worker is being set up, and the worker asks the overload. The header comment should say the overload is usable from a worker.

In `hostIsThisMachine` the `QRegularExpression` is constructed on each call. I'll make it a function-local static const. Its initialisation is thread-safe, and `match` on a const pattern can be called from several threads, so this fits the new worker use. The matching behaviour stays the same: a leading slash, "localhost" and the rest are unchanged. A test should pin down that both overloads agree for a host of localhost, a socket path, and a remote host, whether or not any interfaces are up.